The on-screen keyboard dialog drives the calculator console from outside. To insert a function, finish a line or run the whole current line, it moves the console's cursor itself and second-guesses the console's pending-Enter state. The console should own these edits so that a keyboard click behaves exactly like typing. A line completed while an Enter is pending must be evaluated once, not twice. At the same time, the console's evaluator must use the application's shared angle-unit setting, and the console's text and background colours should be applied the same way as in other edit views.

Today the keyboard dialog carries its own InsertFunction, MoveCaretToLineEnd and FinishLine. They call ReplaceSelection, move a QTextCursor on the console, remember the caret in an m_nCaret member, and read the console's last key to decide whether to run the line. The console, for its part, reads and writes m_dispatcher.m_nLastKey and m_strLastResult directly in keyPressEvent and OnTextChanged. So the rule "an Enter pressed inside a statement is completed by the next line break at the end of a line" is split between the console and a dialog. That makes it easy for the two to disagree and evaluate a result line a second time.

I will move the three operations into CCalcEdit. InsertFunction replaces the selection, then puts the caret one position before the start of the resulting selection, clamped with std::max at 0. The clamp matters because the insertion can itself complete a pending Enter, whose handling may empty the line. FinishLine records whether the last key was VK_RETURN, types a '\n' through TypeCharacter, and dispatches with DispatchLine(true) only if no Enter was pending or the last key is still VK_RETURN. TypeCharacter sends its event to QPlainTextEdit::keyPressEvent directly, not to our override, so it does not touch the last key. OnTextChanged resets the key to 0 and dispatches only when the caret is at the block end. So a pending Enter that OnTextChanged has already consumed shows up as a key of 0, and we skip the second run. FinishWholeLine moves the caret to EndOfBlock, keeps it visible, and then calls FinishLine. The keyboard's Answer action becomes a single call, and its Function and CurveClear actions call the console.

Instead of poking the dispatcher's fields, I will go through LastKey(), SetLastKey() and LastResult(). Those fields can then probably become private on the dispatcher, which needs a look in its header. The language source's accessor is now CurrentLanguage(), so the paste-cut tooltip uses that name. The dialog's header has to drop its helper declarations and m_nCaret.

The constructor gains a const AngleUnit& and forwards it to m_eval. The evaluator then probably shares the application's angle setting instead of keeping its own. Every place that builds a CCalcEdit needs updating, and the AngleUnit has to outlive the console. SetColors drops the hand-written palette code and calls SetEditColors on the edit. The variable list does the same with its list widget, so both should follow one rule. Before, the console set Text and Base for all groups, while the list set only Active and Inactive. I need to check which behaviour the shared helper gives, and that the viewport still repaints.

I chose the console, not a shared free function, because the pending-Enter logic is about the console's own dispatcher state. Another caller, such as a different button panel, would otherwise have to copy the same check again.

Tests should cover these cases. First, an Enter pressed mid-statement, followed by a keyboard finish with the caret at the line's end, writes the result once. Second, with no pending Enter, a finish runs the line exactly once. Third, the whole-line finish from mid-line evaluates the entire line. Fourth, inserting a function at the very start of an empty console leaves the caret at 0 without error. Fifth, the Insert key still pastes the last result.